A package name taken from a file's base name can currently contain control characters such as newlines, tabs or DEL. A Windows file name cannot hold these, and in a log they could forge records. Such candidates should not be accepted as a package name.

Today parseFileIdentity accepts packageCandidate as identity.package under two conditions. Its UTF-16 length must be more than 3, and it must not contain kReplacementCharacter, which is how bytes that were not UTF-8 show up. Nothing checks for C0 controls or DEL, so a name with an embedded newline or escape passes. I'm adding a hasControlCharacter helper beside asciiLower, defined as a byte below 0x20 or 0x7F. I call it as a third condition, the same way the replacement-character test works. I reject the name rather than strip the characters. Stripping would quietly turn one name into a different one that was never in the file. Dropping it matches how non-UTF-8 input is already handled. The comment should mention control characters too.

Tests should cover these cases. A candidate with a tab, a newline or 0x7F in it gives an empty package. An otherwise valid name still passes. A multi-byte UTF-8 name is not rejected, because its bytes are 0x80 or above and isControl does not count them. openId and gameId handling stays as it is.